The window startup test checks a new window's defaults against a long hand-typed list of control texts, so it can drift from the setting catalog. The check that every catalog field shows a fresh unit's value, without a second copy of those values, lives only in the binding test. Both window tests should be able to use it.

The binding test has private helpers, two of which matter here. Name turns a setting and an index into a control name through ControlName. Shown reads any kind of control as the model would write it: line edits, ChoiceBox values, labels, check boxes and radio buttons as "1" or "0", and list widgets joined with commas. The startup test has its own narrower Text helper and a hard-coded table of expected strings. I want NewWindowShowsTheDefaults to walk Settings() and compare Shown against FieldValue for a default UnitConfiguration. For that I need the same helpers in both tests.

I'll move Name and Shown out of the binding test's anonymous namespace into the shared window fixture. The header declares them and includes SettingCatalog.h for Setting. The source file takes the widget, ChoiceBox, ListItems and WidgetText includes. The binding test then drops its copies and the includes they needed. Control names must stay unique, because a duplicate would make get() resolve to the wrong control. The new test should cover every index of every setting.